When a package puts "$System$" members into a system folder that lies inside the install folder (the package tool extracts them into FOLDER/System), a link at that System folder is followed, and files land wherever it points. The tool's user only chose FOLDER, so a link there should be refused with the same "is a link to another place" error as any other link below the install folder. Also, the folders the extractor has checked should stay as they were while it works, so that no checked folder can turn into a link before the files are written.

Right now, for every row that does not use the install dir, `Extraction` calls `RefuseLinksBelow` once per new folder. It takes `fFileSystem.SystemFolder()` as the base for "$System$" rows and `fInstallFolder` for the rest, and passes the part of the target folder after the token. The base itself is never checked, which is correct for the machine's own system folder. But when the system folder is FOLDER/System, its System part is never looked at, so a symlink there passes. This would show by linking inst/System to an outside folder and extracting a package with one plain member and one "$System$" member. The file would end up outside.

The fix is to decide, once, whether the system folder lies inside the install folder. If it does, I check the row's path against `fInstallFolder`, with the system folder's remainder put in front of the row's relative part, so System itself is one of the checked parts. If it does not, I keep the current base. That keeps one rule, "the base may be a link, nothing below it may", and applies it to the right base. Resolving the link, or comparing real paths afterwards, would be the other route. I prefer this one because it gives the same refusal message as the other link cases.

The prefix test has to match how Windows compares paths. It ignores ASCII case, treats '/' and '\' alike, and compares anything else exactly. It must stop at a separator boundary, so that "inst\Systemx" does not count as inside "inst\Sys". A system folder equal to the install folder is not "inside", because I require a longer path; it becomes a base of its own. Building the relative part with `substr(fInstallFolder.size())` relies on the install folder ending in a separator. It probably always does, but I should confirm that.

Checking is not enough if a checked folder can still be swapped afterwards. So the file system should hold the folders below a base open from then on: the install folder right after it is created, and the system folder the first time a "$System$" row is met, and only when it is outside. Doing this lazily means packages without system members never open the system folder. This needs a new `PinFoldersBelow` on the `PackageFileSystem` interface. The Win32 side has to open each folder on the way as itself, through its parent's handle, and refuse links. Fakes and test file systems need the method too, and the uninstall path-pinning code probably wants the same shared helpers.

Tests should pin down three things. First, a link at inst/System with the system folder set inside the install folder fails as a "create" error with "is a link to another place", and nothing appears in the outside folder. Second, a link deeper in a member's folder is refused. Third, a folder is checked again for a row that comes after a row of another folder.